When a reference meter's certificate states its own accuracy, the lab cannot give those figures in the meter register per interval with their temperature band. A verify run then states the meter at its model's generic specification, not at what its certificate says. I want to give a meter's own figures in its register entry: a range, per-interval reading and range ppm, and a reference temperature with a band. A run should pick the figure for the time since calibration and name the register and certificate as the source in the record and the report. `meters show` should list the figures.

Today a verify run states the reference meter's accuracy from the built-in row for its model. The row is keyed by the model and by how long ago the meter was calibrated. The record already carries accuracyPpmReading, accuracyPpmRange, accuracyInterval and accuracyConditions, so the new source only needs to fill those fields. The register has a flat accuracy_ppm_reading and accuracy_ppm_range pair on an entry. That is probably a single override with no interval and no band. A certificate, though, gives figures per interval with a reference temperature, so one pair cannot hold it.

I add an accuracy table under each register entry. It holds range_v, a 1y entry, optional 24h, 90d and 2y entries (each with ppm_reading and ppm_range), temperature_c, band_c and an optional per_degree. The parser turns it into a certified-accuracy struct on the registered meter. It rejects malformed tables with file, line and key: a missing range_v, a zero range or band, unknown or negative keys, a non-table interval, and a later interval tighter than an earlier one. It also rejects an entry that sets both the flat pair and the table. I keep the meter's row as the fallback and do not fold the certificate into it. The certificate is the stronger claim for that one meter, but any interval or condition it leaves out should still come from the row, for example the 24-hour band.

At run time the interval is chosen exactly as the row does it, from the calibrated date to today. A meter calibrated 30 days ago falls in the 90-day figure. The conditions string should name the register as the source, in the form "the meter register (bench-dmm, certificate C-2026-117)'s figures". It should state the band as an absolute span, "within 20 °C to 24 °C" for 22 °C ± 2 °C, next to the ambient the run works at, which the test expects to read "at 23 °C". I still need to check how an ambient outside the band is treated, and whether per_degree widens the figure or refuses it. The HTML report has to carry the same source text. `meters show` should add a line like "its own, 10 V range: 90 days ±(12 + 3 ppm) 1 year ±(25 + 4 ppm), at 22 °C ± 2 °C".

Edge cases include a meter past the last interval it was given, a range that differs from the one the run uses, and a missing calibrated date. Each of these probably falls back to the row instead of guessing. I need to check which intervals the row already handles so the two sources agree on the boundaries.

The test runs the simulated 34401A with a register entry calibrated 30 days before today, computed with QDate so it does not age. It pins the recorded 12 and 3 ppm, the "90 days" interval, the source and band text in the conditions, the source in ToHtml, and the `meters show` line. Separately, the lab parse test pins each rejection's line and key.